When the till loses its link to the server just after a sale or receipt has been committed, the screen still holds the sale. The server still holds the session's work rows: lines, chosen credit notes and invoices picked for settlement. Trying again can record the same sale or receipt twice. The message the operator then sees also tells them to cancel and key the items again, which invites a duplicate. Recording should leave nothing to record a second time. The operator should be told the sale may already exist. Recording should also respect the current cash session.

Today writeSale sets the lock timeout, claims the credit notes, writes prices, moves stock and writes the document. The session's work rows in consumo and ncpag are left in place for the till to clear afterwards. If the link drops between the commit and that clean-up, the till still shows the sale. On a retry the stored lines still match what is shown, so refuseUnlessShown lets it through and the sale is recorded again. The same gap exists in the settlement path with FAdestTemp and ncpag.

My fix is to make the work rows leave with the commit. In writeDocument I add two data-modifying parts to the WITH list, deleting consumo and ncpag for the session. I prefer this to a separate DELETE afterwards. Every part of a single statement reads the tables as they were before it, so the ncpag lookup that fills the document's payment still sees its rows. It also costs no extra round trip and cannot be skipped by a later failure. A rollback still restores everything. For the receipt I add one statement at the end of writeSettlement that clears FAdestTemp and ncpag. settle() then returns whether it recorded. On success settleInvoices only recalculates totals instead of discarding a selection that is already gone.

A retry after a lost link now finds no stored lines while the screen still shows some. refuseUnlessShown passes that case to SaleNotAsShown as a flag. The message then says the sale may already have been recorded and should be checked in the document list before keying the items again. Any other mismatch keeps the advice to cancel and re-enter. claimCreditNotes still throws SaleNotAsShown with no argument, so the constructor needs a default of false in the header.

Because ncpag is emptied by the commit, nothing later can read the session's notes to print them. So claimCreditNotes returns the numbers and values it locked and marked as paid, and writeSale stores them in r.notes. The receipt or anything downstream that read ncpag after recording probably has to switch to r.notes, and that still needs a look. When the sale was not paid with notes, or none are listed, the list comes back empty.

I also want recording to respect the cash session. Both writeSale and writeSettlement call HoldCashSession first, with the session id, the work date and whether cash sessions are in use. That last value comes from settings through SaleInput::fromTill and SettlementInput::fromTill, so both input structs gain a UseCashSessions member. Taking it first keeps the lock order the same in both paths. The closing side now reads its figures in one statement, so a sale committed mid-closing cannot count in one figure and be missed in another.

Tests should cover several cases. After a recorded sale there are no consumo or ncpag rows for the session. A second attempt with the same shown lines fails with SaleNotAsShown carrying the new text. A failure part-way leaves the work rows intact. The credit notes in r.notes match those marked paid, with their values. A recorded receipt leaves FAdestTemp and ncpag empty. A refused receipt still goes through the clean-up.